When a comment line contains a letter that a comment file's one-byte-per-character encoding cannot hold, such as a smiley, Save writes it anyway and the letter turns into "?". Save should refuse instead, point the user to that line and ask them to edit it.

Right now CheckCommentSave walks the comment lines and stops only at a trimmed line whose StoredLength exceeds kCommentLineLength. It then reports LineTooLong with that line number. FrmCustom::SaveFile answers by turning the line yellow, focusing it, showing kLineTooLongText and beeping. Nothing checks the characters themselves, so a line that fits the length but holds a letter outside CP1252 is saved, and the letter silently becomes "?". I plan to add a second per-line result. If a trimmed line does not survive a round trip through ToCp1252 and then FromCp1252, that line is flagged with the new result and its own message. The round trip tests exactly what the writer will keep, which is better than a hand-made list of allowed characters.

The length check runs first, so a line that is both too long and unencodable still reports length. The first line with either problem wins. Both checks come before the empty-first-line and name checks. In SaveFile the new result can share the highlight, focus and beep branch, choosing its text by result. The test should enter a non-CP1252 character such as U+263A, then confirm the hint text and the yellow background, and confirm that no file is written.